Two things about the settings file need fixing. First, a school that wants the same bell times and melodies on every PC has no way to do it: the program only reads the user's own file. A file under the system configuration folders (XDG_CONFIG_DIRS) should supply any value the user's file lacks. It must never override a value the user has set, and it must never be copied into the user's file. Second, importing a backup onto a full disk must change nothing: not the file, not the values the running program uses, and no half-written file may be left behind.

Today `SettingsStore` holds one `QSettings` on the user's file with fallbacks turned off, and `get` looks only there before returning the built-in default. Writing goes through `prepareToWrite` and `finishWrite`. `finishWrite` syncs and checks the status. When the store thinks the file is broken, `prepareToWrite` keeps a copy and then always starts a clean file. Nothing in this path knows about system-wide files. After a failed sync, the same `QSettings` object is kept.

The failed-write case is the deeper problem. A `QSettings` whose sync failed keeps reporting the failure even after a later write succeeds. It probably also still holds the unsaved values in memory, so `get` returns values that are not on disk. The next successful sync would then carry those lost values into the file. For an import this is worse than for a single save. The user is told the import failed, yet the running program would act on the imported times and write them out on the next unrelated change. So after a failure I open a fresh `QSettings` on the file before the next write. If the reopened file still cannot be read, I keep reporting failure. If the file looks broken after reopening, I keep a copy of it aside again. `prepareToWrite` also needs a way to keep the broken-file copy without always starting a clean file, which the import path probably needs.

For the system files, enabling `QSettings` fallbacks does not help. They do not apply to an object built on an explicit INI path. Instead I read `QStandardPaths::standardLocations(GenericConfigLocation)`, skip the first entry (the user's own folder), and open a read-only `QSettings` for each later folder that actually holds VelmarDorl/VelmarDorl.ini, keeping the XDG order. `get` consults them only when the user's file has no value. Writes never touch them. A path equal to the store's own file is skipped, so a file is never read twice.

The system test pins these things down. A missing folder in XDG_CONFIG_DIRS is tolerated. The environment is read when the store is built, because the test unsets the variable right after construction. The user's value for timex(3) wins over the school's value. The school's Zil(0) fills the gap. A key set in neither file falls back to its default. After a save, the user's bytes still lack "Okul.mp3".

For the import test, I export a backup, change timex(2), then import under a disk-space limit that leaves room only for a copy of the old file. The answer must start with "Ayar dosyası yazılamadı". The file bytes must be unchanged. Both `get` and `GetRegistry` must still see "10:00". A later save must not carry "09:05" to disk, and no *.new file may remain in the settings folder.